The halftone and colour-management set-resource stubs each carry an identical copy of the frame decoding: handle lookup, block mapping clipped to the caller's reachable memory, and the in/out short. They should share one implementation so that a fix to that logic cannot land in only one service.

Today StubHalftoneSetResource reads a u32 handle and two far pointers. It resolves the instance with ObjectOf under kHalftone and returns RC_BAD_HANDLE if that is null. It maps the block with f.Map at a minimum of 1 byte and collects the reachable length, maps the in/out short, and returns RC_BAD_HANDLE if the frame went bad. Only then does it call HalftoneSetResourceWithLength. StubCmSetResource does exactly the same thing with kCm and CmSetResourceWithLength. I'll lift that body into SetResourceFrame, parameterised by the handle kind and the length-carrying entry point, and declare it in the shared stubs header with cstddef for size_t.

I'm passing a function pointer rather than writing a template. It matches the existing HandOut deleteFn style and keeps one definition in the CM file. The order of the checks stays the same: the handle is checked before any mapping, and f.bad() is checked before the call. Both WithLength functions need to match the pointer signature, which takes void*, const void*, size_t and int32_t*. The halftone one still needs a look.

Tests should pin down three things for both services. A wrong-kind or unknown handle gives RC_BAD_HANDLE. A bad far pointer gives RC_BAD_HANDLE. A block near the end of registered memory passes exactly the reachable length.